The application names inserted cards only from the system's list of known cards. It cannot be pointed at a different list, such as a newer copy of pcsc-tools' smartcard_list.txt or one for a test, without replacing the system file. Users need a command-line option, --card-list FILE, to choose the list. A missing or unreadable file should be reported, and the program should exit instead of starting.

ParseCommandLine already handles file-valued options through FileOption. That helper covers both --registry and --screenshot, and it accepts the path either as the next argument or after an equals sign. The cleanest route is to add --card-list as one more FileOption branch and store the result in a new optional path on CommandLine. Writing a separate parser would only duplicate that logic. I also document the option in UsageText and note the default system list that is used when the file is present. In main, when the path is set, I load it with KnownCardList::Load and install it through UseKnownCardList. This happens before the Qt setup. If loading raises EKnownCardListError, main prints the program name and the message to stderr and returns 1.

Tests should cover two things. The first is that parsing "--card-list cards.txt" fills CardListFile; the existing cases already cover the joined equals form for other options. The second is that running the executable with a nonexistent list exits with status 1, mentions the path in its errors, and leaves the registry alone. That check probably depends on the loader's message including the file name, which still needs a look.